A few source files no longer match the project's agreed clang-format style. Some lines run past the column limit. The test classes open their braces on a separate line. Brace initialisers have no space before the brace, and trailing comments are aligned by hand. This makes diffs noisy and leaves the formatter reporting changes on untouched code. The whole tree, including the app-icon SVG writer, should be brought in line with the formatter's output. Nothing should change in behaviour or in the generated SVG text.

In AppIcon::svg the element builders are written as long single lines. The lineElement lambda puts a QStringLiteral holding the whole line-element template on the same line as the return. Two rectElement calls, one for the tile and one for the skin-coloured palm, also carry a QStringLiteral of fill and stroke attributes with a chained arg. These lines run past the column limit the formatter enforces. Elsewhere in the same function, other calls are already wrapped: the outlined palm rectElement call, the svg header literal split over two lines, and the path element. So only a handful of lines are out of step.

I want the layout the formatter itself produces, not a hand-tuned variant. For lineElement, that means breaking after QStringLiteral's opening parenthesis and keeping the template on its own line. I could split the template into adjacent literals, as the svg root element already is, but that reshapes a string for cosmetic reasons. Keeping it whole also keeps the attribute list easy to search for. For the two rectElement calls, the QStringLiteral argument moves to a continuation line aligned under the first argument. That matches the neighbouring outlined-palm call. Arguments, arg order and placeholders all stay exactly as they are, so the emitted bytes cannot change.

The same pass touches other files. Test classes get their opening brace on the class line, and a space goes before brace initialisers such as std::array and QStringList. Hand-aligned trailing comments are collapsed, and overlong QCOMPARE and QVERIFY calls are wrapped. One setPen call in the palm-line picture is rewrapped with its break moved to after setPen's opening parenthesis, which shows this is the formatter's choice and not a blanket shortening. No new test is needed. Any existing check that compares the icon SVG output, or the other rendered pictures, should still pass unchanged, and that equality is what confirms the work is purely textual.